The record forms (the dictionary form, box list, plan order form and weighing browser) each wire up their own toolbar: exit, refresh, first/previous/next/last, find, columns, add, edit, delete and save. Each also keeps its own copy of the row-navigation code, and the copies have drifted. Some clamp at the ends of the list and others ignore out-of-range moves, so the same button acts differently from form to form. I want one consistent toolbar behaviour across these forms, with the dictionary form's duplicated navigation and list-refresh code removed, and no visible change to what its buttons do.

The dictionary form's constructor makes thirteen separate `connect` calls, one per tool button, each to a private slot. Six of those slots are just wrappers. `exitForm` only calls `accept()`. `goToFirst`, `goToPrevious`, `goToNext` and `goToLast` all feed a private `moveTo`, which returns early on an empty list, clamps the row with `qBound` and keeps the current column. `refreshList` only calls `relist`, and `relist` only calls `OpenCaptionedSelect(DM().qryOpenDs())`. The same block, with small variations, appears in the box list, plan order and weighing browser forms. PlanOrderForm's `moveTo` is the odd one out: it ignores out-of-range rows instead of clamping, and its previous/next slots do their own clamping. That drift is what I want to end.

The project already points to a shared binder for the standard record toolbar, `bindRecordToolBar`. It takes the form, the grid and an ordered set of handlers for exit, refresh, find, columns, add, edit, delete and save, with `nullptr` where a form has no such action. Extra buttons go through `bindHandlers` keyed by object name. Since the grid is passed in, first/previous/next/last are presumably handled by the binder itself, so each form stops carrying its own `moveTo`. I still need to confirm that the binder's navigation clamps at both ends and does nothing on an empty list. DictionaryForm's current `moveTo` behaves that way, and I don't want to lose it. A lighter option would be to keep the per-form connects and only delete the wrappers. That would still leave four navigation implementations that can drift apart, so I'll go with the shared binder.

For the dictionary form, exit can point straight at `&QDialog::accept`, which makes `exitForm` unnecessary. The slot order passes refresh, find, columns, add, edit, delete and save. Edit matters here because this form, unlike the box list and plan order forms, has an edit button (ToolButton5), so that slot must not be `nullptr`. Export on ToolButton3 is form-specific, so it goes through `bindHandlers` as `"ToolButton3"`. That string has to match the UI object name exactly. A mismatch probably just leaves the button dead rather than failing to compile, so I'll check it against the form's UI file.

I'll fold `relist` into `refreshList` so that only one refresh function remains. Its callers in `setUpList`, `saveStandard`, `saveReason` and `deleteRecord` switch to `refreshList`. Nothing changes for them, because the two functions were identical. The header also needs the declarations of `relist`, `moveTo`, `exitForm` and the four `goTo*` slots removed. I still need to check that nothing else in the project calls them, for example through a string-based connect.

Edge cases I care about are navigation with no current index and on an empty list. Today, with no selection, `currentIndex().row()` is -1. "Next" moves to row 0, and "previous" asks for -2, which the clamp turns into 0. The grid-click handler that calls `loadClickedRow` and the footer count connection are outside the toolbar, and I leave them as they are.

A test should click each toolbar button on the dictionary form and check that the right action fires. Exit should close the dialog as accepted, and export should run from ToolButton3. Edit should now be bound through the binder. For navigation, the test should check first and last, previous on row 0, next on the last row, and every navigation button on an empty list with no crash and no selection change. It should also confirm that save and delete still refresh the list afterwards.